In folder mode, the file browser lets the user press OK while the drive list ("My Computer") is showing. That would hand back a drive list as the chosen folder. OK should be disabled there and enabled again once a real folder is entered, so folder mode can only return a real folder.

In folder mode the OK button chooses the folder currently shown. The drive list reached through the last entry of the location dropdown is not a folder, though, so accepting it would return something meaningless. The fix is to keep ok_button's enabled state in step with what is listed. It should be off while the drives are shown and back on as soon as a drive or folder is opened. It needs refreshing wherever the listing changes, probably in the code that rebuilds the names. I prefer greying the button to rejecting the choice after a click, because the user sees at once that the drive list cannot be chosen.

The test extends the walk-through test. After set_mode(3, &docs, ...), OK should be enabled with "..", alpha and beta listed. Picking the last location level should show the drives with OK disabled. Choosing mnt/usb and reading the names again should enable OK once more.